The fault plan for the simulated device can only spoil one reply at a time, counted in requests. Two kinds of trouble we see on real lines therefore cannot be reproduced. One is an outage that lasts for a stretch of time, however many requests arrive during it. The other is stray bytes arriving on the idle line after an answer has been sent. I want the plan to model both. A timed silence should drop every answer until it has run out. Trailing line noise should be handed back separately from the reply, and the station must never be able to take it for a valid answer. Callers should also learn how many faults hit a request.

Today `FaultPlan::Apply` walks the faults, skips any whose `onlyCode` does not match, and calls `Spoil` on the reply in place. Unless a fault is `ForEver`, it decrements `requests` and removes the fault once that count reaches zero. Every kind works within a single reply. `NoAnswer` clears the bytes and `Noise` replaces them with random bytes of the same length. A fault's life is measured only in requests, and its only output is the altered reply. Neither a time-based outage nor garbage that travels apart from the answer can be expressed that way.

For trailing noise I will not append it to `reply.bytes`, because it would then become part of the answer frame. Instead `Apply` returns a small result holding the noise to send after the reply, plus a count of the faults that fired. The noise may reach the station in front of its next answer, so I force its first byte below `ErrorReplyBit` and reject any value where `IsKnownFunction` is true. The result cannot parse as an answer or as an error reply. The retry loop ends only if at least one such value is not a known function, which I believe holds but should confirm. Several trailing-noise faults on one request concatenate their bytes, and a size of zero gives nothing.

The silence uses the steady clock. Its deadline is set at the first matching request, `amount` milliseconds ahead. Until then it clears the reply and leaves `requests` alone. The first request at or after the deadline goes through untouched and zeroes `requests`, so the fault is removed. An amount of zero therefore silences nothing. The `Fault` struct needs an optional deadline, and `amount` now means milliseconds for a silence and bytes for trailing noise. Every caller of `Apply` has to take the returned result and probably write the noise to the line after the reply.

Tests should cover several points. Every answer inside the window is dropped, the first answer after it is normal, and the fault is then gone. `onlyCode` still filters silences. The first noise byte always lacks the error bit and names no function. The fault count matches the faults that applied.